In the search results pane, the table's columns don't fit their contents. Only the last column stretches to fill the space, so the date and calendar columns stay at whatever default width they get. Long dates or calendar names get cut off, while short ones leave wasted space. I'd like the date and calendar columns sized to their text, with the title column taking whatever width is left. That way every row stays readable and the layout keeps working as the pane is resized.

Right now the pane's constructor turns on setStretchLastSection on the horizontal header and does nothing else to size the columns. SearchController sets the model by calling table()->setModel(m_results) directly. That stretches the calendar column, which comes last, while the title, which is the text that really varies, gets a fixed default width. Per-section resize modes can't go in the constructor, because the header has no sections until a model is attached. So the sizing has to happen after the model is set.

The cleanest place for it is a setResults(SearchResultsModel*) on the pane. It sets the model and then configures the header right away. SearchController then calls m_pane->setResults(m_results) in place of setting the model itself. The header needs a forward declaration of SearchResultsModel, and the source file includes the model's header so it can use its DateColumn, TitleColumn and CalendarColumn constants. The date and calendar sections get ResizeToContents and the title gets Stretch. The stretch-last-section call has to go, or it would fight with the explicit modes. I could keep the controller calling setModel and configure the header from outside, but then the controller would know about the pane's layout.

ResizeToContents measures rows, and a large result set could make every relayout expensive. I'll cap the work with setResizeContentsPrecision(MEASURED_ROWS), set to 50. Dates and calendar names vary little from row to row, so a sample is enough. The edge case is a wider value past row 50, which may get clipped, and I accept that. A test should check that after setResults the three sections report ResizeToContents, Stretch and ResizeToContents, and that the precision is 50.